The gamepad store's fuzz harness, which checks that input.ini round-trips after a binding is set, gives false alarms. A reload legitimately differs from the in-memory store in two ways today. First, named controllers come back ahead of unnamed ones that were remembered earlier, so device slots are reordered. Second, a d-pad direction set onto a source that another direction still holds is repaired to its own default when the file loads. The harness should accept both of these as correct and still abort on any real loss or change of data.

Right now `snapshot` copies the raw bytes of `store->defaults` and then appends each used device, in slot order, as its guid, name, name_custom flag, deadzone and action map. The harness opens the store after `padstore_set_binding`, snapshots it, calls `padstore_reload`, and aborts if a fresh snapshot differs. That comparison is stricter than what the store promises. The writer lists only named controllers in [gamepads], ahead of the mapping sections, so after a reload a named controller sits in an earlier slot than an unnamed one that was added before it. The new test for named and unnamed controllers pins down exactly that order. Separately, setting a d-pad direction to a source a neighbour still holds lasts for the session, but the next load repairs it back to the direction's own default.

I don't want to loosen the store to fit the harness. Both behaviours are intended. So I'm making the harness's idea of the expected result match the store instead. For slot order, the snapshot renders each device to text, sorts those texts and concatenates them. Each text starts with the guid, so sorting effectively orders by GUID, and the slot position stops mattering while every field still counts. I'm also writing the defaults out action by action as strings, not as raw struct bytes. Raw bytes would drag in whatever sits after each terminator, and that is not part of the contract.

For the d-pad case I copy the opened store into a local `pad_store` and apply `padstore_dedupe` to its defaults and to the map of every used device. That is the same repair the load performs, so the expected snapshot is what a load should produce. Running it on the defaults too covers fuzz inputs where the binding lands there. This relies on `padstore_dedupe` being the exact routine the loader uses. I still need to check that it is exposed and that its signature takes the spec and a map. If it only dedupes d-pad entries, that is precisely the scope I want.

The header comment gets updated to say that d-pad duplicates are repaired as at every load. The unit tests next to this cover the concrete cases: the neighbour repair and the named-before-unnamed ordering. The harness keeps guarding everything else.